Several small faults in the main window add up to an awkward start and awkward keyboard use. A damaged or foreign settings file, with huge sizes or a position off every screen, can open the window out of reach. After changing, deleting or configuring, the keyboard is no longer in the booking list, and toolbar buttons take focus when clicked. Print and export look usable even though they do nothing. Auto-sized columns cut off amounts and pending rows because their widths come from the raw cell text. The window should always open on a screen, at least 800 x 700, and keep working from the keyboard.

The window placement comes from the settings file, which probably only defaults the size from the screen and clamps negative Left and Top to 0. If the Width and Height are as large as an integer holds, or the position lies on a screen that is no longer attached, the window is moved and resized to exactly those values. I want a pure function next to the settings reader that takes the placement, the available geometry of every screen with the primary one first, and a minimum size. It finds the screen the window overlaps most, or the first screen if it overlaps none. It shrinks an oversized window to that screen, but never below the minimum, and moves it onto the screen when it lies wholly or mostly off. The overlap has to be computed in 64 bits because Left plus Width overflows otherwise. With no screens it returns the placement unchanged. LoadSettings calls it after reading the file and before the move and resize.

The 800 x 700 minimum is currently written as literals in showEvent. Because the fitting needs the same value, I turn it into one file-level constant and have showEvent subtract the frame size from it. Table tests on the function should cover a placement that already fits, the largest integer sizes, a window wholly off to the right, one mostly off at the bottom, one half off that stays, a size below the minimum, a screen smaller than the minimum, a second screen, a detached screen, and no screens at all. A window-level test should write a settings file with those huge sizes and check the position and size on the primary screen, and also the values written back.

For the keyboard, the toolbar buttons currently accept focus, so clicking one pulls the focus out of the grid. Every command has a key, so setting their focus policy to NoFocus loses nothing. After the account dialog is accepted, a delete succeeds, an edit is saved, or the configuration reloads, I call a small helper that puts the focus on StringGrid_Buchungen. That way Enter and Delete work again at once. In a window that is not active yet, setFocus still records the widget that gets focus when the window becomes active.

Timer1Timer enables TB_Print and TB_Export as soon as row 1 carries a record. These buttons do nothing, so they should not look usable. I stop enabling them and drop their member pointers from the class, which leaves them disabled as they were created. That creation code still needs a look to confirm it really disables them.

AutoSizeColumns measures the trimmed raw text of each cell in the shown columns in the grid's regular font. What is drawn differs: amounts get a sign and a currency, and pending rows are drawn in italics. Both come out wider, so the columns clip them. Instead of duplicating the drawing rules, I give the function a callback that returns the cell's look as drawn, with its text and whether it is italic, and measure it with regular or italic font metrics. In LoadBuchungen the callback wraps BuchungCellLook with the row's object and the flags set to false. Every other caller of AutoSizeColumns needs the new argument.

The amount labels in the totals panel become TAmountLabel. It is probably a QLabel subclass that shows amounts better. Its header and how it behaves still need a look.